Every invocation of the binary starts a set of connection loops, one thread each, even for one-shot commands that never serve anything. Only the daemon should start them, so other commands stop paying for threads they never use.

Today the Runtime constructor builds an IoThreads sized to the worker count, right next to the workers. It passes it by reference through run_startup and run_daemon_path down to run_daemon, which always sets deps.connection_executor to connections.next(). Every command, daemon or not, therefore spins those threads. I want the loops created only when the parsed command is the daemon, in a separate Runtime method sized by usable_processors(). The startup error path should mirror the one for building the Runtime: shut down, print to stderr, return 101. A reference can't express "absent", so run_startup, run_daemon_path and run_daemon take an IoThreads pointer, and main passes connections.get().

For the edge cases, a null pointer has to mean "fall back to io". So run_daemon leaves connection_executor unset when connections is null. That probably makes the agent use io, but how Agent treats an empty executor still needs a check. The header comment on run_startup should say this too. A test should pin down that run_daemon with a null pointer still serves connections, that a non-null pointer routes them through next(), and that non-daemon commands start no extra threads.